When no eligible external USB/SD drive is connected, the `list` command prints nothing and exits, which looks like a hang or a silent failure. It should tell the user on the error stream that no drive is available and that they should connect one. The exit status stays zero, and the listing output stays clean so scripts can still parse it.

Right now `listDrives` loops over `env.listCandidates({})` and writes one "bsd<TAB>label" line per drive to `out`, then returns 0. With no candidates the loop never runs, so nothing is printed at all. I want an explanatory message in that case. It belongs on `err`, not `out`, because scripts probably parse stdout line by line, and an empty stdout should keep meaning "no drives". I also keep the return value at 0, since having no drive is not a failure of the command. That means `listDrives` needs `err` passed in. Its only call site shown is in `runCli`, which already has `err`, so I update that call. Any other callers need a look. I fetch the candidates into a vector once and then check for emptiness and iterate, so `listCandidates` is only queried one time.

A test should use an environment that returns no candidates and check three things: `out` is empty, `err` contains "No available external USB/SD drive", and the result is 0. A second case with one or more drives should confirm `err` stays empty and `out` keeps the same tab-separated format.